The control interface dialog and the VISCA dialog each build the same frameless window chrome by hand. Both repeat the dark stylesheet, the custom title bar with its info and minimise buttons hidden, the zero-margin outer layout and the padded body layout. The two copies have already drifted apart in which input widgets they style, and any change to the look has to be made twice. I'd like one shared way to give these remote-access dialogs their frame, title and padded body, so they stay visually identical. Each dialog should keep only the content that is really its own.

Today the ControlApiDialog constructor does all of its chrome itself. It sets its object name and the frameless dialog flags, turns on WA_StyledBackground, and applies a stylesheet keyed on QDialog#ControlApiDialog covering labels, checkboxes, line edits, combo boxes, spin boxes and buttons. It builds an outer QVBoxLayout with no margins or spacing and adds a titleWidget with its info and min buttons hidden and its title text set. It then nests a body layout with 24/16 margins and calls setWindowTitle near the end. ViscaDialog does almost exactly the same. A comment there even says it copies the control interface look. Only the widget types in its stylesheet and a couple of extra rules differ.

I'm pulling this into a small helper, RemoteDialogFrame. Its static build takes the dialog, an object name, a title and optional extra stylesheet rules. It returns the title bar and body layout. A base class would also work, but both dialogs already inherit QDialog directly, and a builder that hands back pointers changes less. Each constructor keeps its own setMinimumSize, body spacing (12 here, 10 for VISCA) and the close-button connection to _titleBar. VISCA passes only its real extras: the visca_error colour and the QHeaderView section rule.

The shared stylesheet has to be the union of both widget lists: QLineEdit, QComboBox, QSpinBox, QPlainTextEdit and QTableWidget. Otherwise one dialog loses styling it has today. The selector must use the object name passed in, or the background rule stops matching. The helper also has to set the window title, since both dialogs stop calling setWindowTitle. The titleWidget, outer margins and body margins should come out as they are now.

A test should construct each dialog and check a few things: the object name, that the frameless flag is set, that windowTitle equals the translated title, and that the dialog's stylesheet contains both the shared rules and, for VISCA, the extra rules. It should also confirm that widgets found by object name, such as controlapi_enabled and visca_enabled, still sit inside the dialog. It's probably worth checking that clicking the title bar's close button still hides the dialog.